The report-to-PDF benchmark reports how long it takes until page 1 of the preview is painted, but nothing earlier or cheaper to interpret. That makes it impossible to tell whether a slow first page comes from opening the preview widget or from painting the page. It is also unclear whether that time is spent on the CPU or waiting. I want the benchmark to also report when the preview first appears, before any event processing. I also want the CPU time used up to the first page. Both should show up as spread statistics alongside the existing numbers.

Right now `reportChild` runs in a child process. It finds the `ReportPreview` and calls `QApplication::processEvents()` once so that page 1 gets painted, then records `firstPage` as wall-clock milliseconds since `clock` started. It then loops while `preview->isPaging()`, writes the PDF, and prints seven space-separated fields. Those are first page, laid-out time, PDF wall time, preview CPU (`cpuLaidOut - cpuStart`), PDF CPU, page count and file size in MB. The parent's `runChild` parses exactly seven fields into `ChildTimes`, and `toPdf` collects vectors and calls `bench::reportSpread` for each.

The gap is that `firstPage` combines two things. One is the moment the preview exists and is returned by `reports::findPreview`. The other is the first round of event processing that actually paints. There is also no CPU figure for that initial stretch, only for the whole layout. Without a CPU number I cannot tell a compute-bound first page from one that is stalled on I/O or the event loop.

So I take a wall-clock sample immediately after the preview is found and before `processEvents()`, and call it `shown`. I take a `processorMs()` sample right after the `firstPage` timestamp, so it lines up with the same point, and report it relative to `cpuStart` as first-page CPU. I considered splitting the existing fields or changing what `firstPage` means. Keeping the old seven fields in their positions and appending the two new ones at the end is less disruptive. Indices 0 through 6 keep their meaning, and the parser only gains lines for indices 7 and 8.

Because the protocol is a plain whitespace-split line, the count check in `runChild` has to move from 7 to 9. If I forget that, every run is rejected as `std::nullopt`. `ChildTimes` gains `shown` and `firstPageCpu`, defaulted to zero like the others. In `toPdf` I add matching vectors, push them each iteration, and report them as "shown" and "first_page_cpu" next to "first_page". The iteration time set through `state.SetIterationTime` stays `preview + pdf`, so the headline figure does not move.

Edge cases are mostly about ordering. `shown` must be sampled after `findPreview` succeeds; if no preview is found the child returns 1 before any output, as it does today. `cpuFirstPage` must be read after `processEvents()` or it would just measure setup. The format string and argument list must agree on count and types. The new fields are both doubles printed with `%.3f`, so the `%d` for the page count stays at position six. Whether `processorMs()` counts only this process or also includes children probably needs a quick look. It matters only for how the number is read, not for the wiring. Anything else that reads the child's stdout would also need the nine-field format, so that is worth a search.

For verification, the benchmark should still complete its iterations rather than skipping as failed, which confirms the parser accepts nine fields. The shown spread should be no larger than first_page, and first_page_cpu should be no larger than preview_cpu, since each new value is sampled earlier in the same run. Existing counters like pages and file size should be unchanged.